Copying a page's entries out always unpacks each reference into a separate array. For a page as read from disk the references already sit right after each key in the raw entries, so this is wasted work. Callers want a copy that can leave the references in place when the page allows it, and that tells them which layout they got.

Today CopyEntries fills `keys` with stride-spaced keys and, for a raw page, walks every entry with LoadI32 to fill `refs`. On a page as read, FRawEntries already hold key and reference together at FRawStride. So I can copy the first n * FRawStride bytes in a single assign, hand back FRawStride as the stride, and leave `refs` empty. A built page has no raw bytes, so it falls back to CopyEntries and returns false. I am adding a separate entry point that returns a bool rather than changing CopyEntries, because existing callers rely on `refs` being filled. Using clear() on `refs` keeps its capacity, which matches the documented buffer behaviour.

The test should run over both the read page and the built page. It should check that the result is true only for the read page and that `refs` is empty exactly then. For every entry it should check that the key bytes at i * stride match the expected key. It should also check that the reference matches EntryReference. For the in-keys layout, that reference is decoded little-endian from the bytes after the 12-byte key.